The installer accepts a downloaded client package once its CRC-32 matches the value the service announces. That catches damaged downloads, but it does not show that the package comes from us or that it belongs to the announced version. Every package should carry a detached signature, published as "<package URL>.minisig", checked against a key built into the installer and tied to the announced version. A package whose signature is missing or does not hold must never be used, and the user should see "客户端签名校验失败".

Today the step list goes: download the package over the URL's road, computing the CRC-32 while writing and bounding it by the announced size. Then compare that CRC with the service's signed 64-bit value. Nothing else vouches for the bytes. I want the signature fetched first, as "<package URL>.minisig", over the same road and capped at 4 KiB. It gets checked for key id, the trusted comment's own signature and the version token, all before the large download starts. That way a missing (error status), oversized, unreadable or wrong signature costs nothing. It reports event 6 with "0" and "客户端签名校验失败", and the log's Error line names which check failed. A network failure while fetching it should look exactly like a download failure (event 5 with its text), since users can't tell the two apart.

Rather than reread the package afterwards, I compute the BLAKE2b-512 digest alongside the CRC while writing. Step 9 then checks the CRC and after it the signature over that digest. Nothing is used before both hold. An address without a scheme names no place for a signature, so I skip the fetch. Its download fails in step 7 as before, and nothing unsigned can pass. Prepare must also delete a stale signature file. Tests should sign the suite's packages for the announced version. They should check each refusal's event, text and log line, and that nothing lands in the install folder.